Two test programs each carry their own copy of the code that launches the render tool as a child process. One is the refusal test that runs the tool against outputs that would harm a file. The other is the memory and speed benchmark. Both build an argv, fork, run per-child setup, exec, and wait. The copies differ in small ways: one calls waitpid, the other wait4 with resource usage. I want one shared way to launch the tool, with per-child setup and the exit status and usage reported back, so future fixes land in one place.

Today runTool in this test forks by hand. In the child it opens run.out and run.err and redirects output to them, drops to the nobody user when asked and running as root, and exits with 125 if that fails. It then builds a char* argv from the strings, calls execv, and falls back to _exit(126). The parent calls waitpid and derives the exit code from the status, with -1 when the child did not exit normally. The benchmark repeats the same fork/argv/execv/_exit(126) pattern but waits with wait4 so it can read ru_maxrss. That is the only difference in their fork, exec and wait mechanics.

I'll move the mechanics into a shared helper under tests/support that takes the command vector and a setup callable to run in the child before exec. It returns both the raw status and the rusage. Returning the raw status rather than a decoded code lets each caller keep its own interpretation: this test still maps a non-normal exit to -1, and the benchmark still requires exit 0. Always collecting usage costs nothing and covers the benchmark. The setup lambda captures by reference here, which is fine because the child only runs it between fork and exec. The helper must still exec with the command and keep the 126 fallback the copies used, so a failed exec stays distinguishable from the unprivileged-drop failure, which is still signalled with 125.

This file then needs the helper's header in place of sys/resource.h, sys/wait.h and unistd.h. I should check that geteuid, setuid, dup2 and _exit still resolve, probably through the new header. The existing refusal tests already pin the behaviour down: exit codes, captured stderr, and unchanged targets should all come out the same.